Searching a very large picture prints nothing until every region has been found, and the whole list of regions plus the whole printed text sit in memory together. When the regions only go to the plain lines or to JSON, in the order found, they should be printed as they are found. That keeps memory flat on huge pictures and gives the user output sooner.

Today searchPicture collects every RegionBox and builds all of its output in JobResult.out before returning. jsonReport builds the whole report as an nlohmann::ordered_json tree with one object per region, so the regions are held twice. In the simple case, with no grid, no merging, no minimum size above one, search order and no crops, frames or atlas, nothing needs the full list. So I want to hand text to a print callback in pieces of about 64 KiB. JSON is the awkward part, because it cannot be streamed through the json tree. I'll split the header from the regions by serializing the summary with an empty "regions" array, cutting off its trailing "]}", writing each region by hand with a leading comma on all but the first, and ending with "]}\n".

The header declares jsonReportStart, appendJsonRegion and kJsonReportEnd so that the streaming path and the old path share one format. jsonReport itself becomes a loop over these. The search side also needs a callback form of extractRegions that drops each box once it has been handed on. The callers of searchPicture must pass a print function, since `out` goes away. Tests should check three things: jsonReport output stays byte-identical for zero, one and many regions, the streamed output equals the buffered output, and a picture with no regions still yields `"regions":[]`.